Writing unsigned integers in decimal still produces the digits two at a time, back to front. The float formatter already has a faster way to turn eight digits into one word in registers and store it at once, but that code is private to the float file. Integer writing should get the same speed, and the helper should live in one shared place instead of two.

In the float file, `eight_digits` builds the text of a value below 10^8 as the bytes of a 64-bit word, working through 32-bit, 16-bit and byte lanes. `store_word` then writes that word lowest byte first, with a byte loop on big-endian targets. Both functions are file-local, so the integer header cannot use them. Its `write_decimal` still calls `write_digits_before`, which takes digit pairs from `digit_pairs`. I am moving both helpers into the integer header as inline functions and deleting them here. The float code probably keeps calling them through that include, and I still need to check that this file includes the header.

In `write_decimal` I split the value into runs of eight digits. For a value of at most eight digits, I shift the word right so that only its last `n` bytes are left and the first byte is the first digit. Up to 16 digits, the high part goes first and the low eight follow at `out + n - 8`. Above 16 digits there are at most four leading digits, then two full words. Every store writes a whole word, which can go up to eight bytes from `out`, so the contract now says the 20-byte buffer may be written over in full. Callers that pass tighter buffers need a look.

Tests should cover zero, every width from 1 to 20 digits, values at the boundaries such as 10^8−1, 10^8, 10^16−1 and 10^16, and the uint64 maximum.